On the notice composer, the sideways strips of picked pictures and of classes do not really work with a mouse. A wheel turn or a drag over them should bring what lies to the right into view, and a drag that happens to start on a thumbnail must not count as a tap and ask to delete that picture. Also, while she types a long body the screen is lifted for the keyboard. One tap on a thumbnail should then close the keyboard, bring the screen back down and ask about that same picture. It should not take a second tap, and the body text must be kept.

Both strips are horizontal scroll areas, `NAdPicScroller` and `ClassScroller`, and on a touch screen a finger swipe scrolls them. A mouse is different. A vertical wheel turn probably does nothing useful to a strip that only scrolls sideways. A press, move and release probably reaches the thumbnail button under it as a click, so a drag would open the "您要删除该图片？" sheet instead of scrolling. While typing, the tap that ends editing probably lets the keyboard go first. The screen then drops back to its resting y, something else sits under the pointer, and the thumbnail never gets the tap. The keyboard test in this same work has the rule I want: the row gets its tap before anything moves, and a drag is not a tap.

I would rather have the strips behave like the other scrolling surfaces: a vertical wheel delta turns into horizontal movement, a drag past a threshold scrolls and swallows the release, and the keyboard dismissal on a tap waits until the tapped widget has had its click. I won't special-case thumbnails inside the composer. The chat screen and the category bar have the same needs, so the behaviour belongs with the shared pointer and keyboard-dismiss support. For the tests I need shared helpers too: `screen_test::tapAt`, `dragAcross` and `wheelAt` from `support/ui/Pointer.h`, included here.

Edge cases to watch. A drag that begins on a thumbnail must leave no sheet open. The class strip needs enough entries to scroll at all, which is why the test builds the composer with "所有班级" and picks six pictures. The tap while typing must hit the thumbnail at its current, lifted position, and only afterwards may the screen settle back. Deleting must not clear the body.

The tests pin this down. `stripsFollowTheMouse` is data-driven over both strips and both gestures. It wheels by -120 vertically or drags 100 pixels left from a quarter of the way across, then checks that the horizontal scroll bar value is above zero, that the viewport grab differs from before, and that no delete sheet is open. `oneTapWhileTypingReachesAThumbnail` picks two pictures, types 300 characters and checks that the keyboard is visible and the screen is lifted. It then taps the second thumbnail once and expects three things: the sheet opens, the keyboard hides, and y returns to rest. Choosing "删除" should leave only the first picture, with the typed text intact.